The test fault proxy cannot show whether a copy went out as a single CopyObject or as UploadPartCopy parts pinned to the source etag. It also cannot imitate a bucket whose etags are not an MD5 of the content. Tests for copies in parts, and for writes on encrypted buckets, need both.

Today each Request the FaultProxy records holds the method, the target, the If-Match and If-None-Match values, the status and any DeleteObjects keys. A CopyObject and an UploadPartCopy both arrive as a PUT, so a test cannot tell them apart or read which byte range and etag a part copy asked for. I am adding three string fields: the copy source, the copy source range and the copy source if-match. Each is empty when its header is absent, the same convention if_none_match already follows. The proxy's JSON log probably needs to emit all three keys every time, because requests() reads them with at() and would throw on a missing key. That side still needs a look.

For encrypted buckets I am adding a control beside strip_head_etag. strip_head_etag only drops the ETag header from HEAD answers. The new one puts a given etag on successful HEAD answers, and an empty string turns it off, so a stat sees an etag that matches no content. Tests should pin down three things. A large copy's parts carry the expected ranges and the source etag. Small copies stay a single CopyObject. A refused retry on such a bucket keeps the trash copy.